Pressing F2 to open the register of requests feels slow. Before the list appears, the screen reads every request to work out each one's place in the queue. Users should see the list as soon as the rows are fetched, and the places should fill in a moment later.

The open-time benchmark has to support this. It should time the open up to the moment the list is painted, report separately how long it takes until the places are on screen, and warn when the list was never painted or when no place in the queue appears.

Right now each benchmark round does the same thing. It closes the three queries and client datasets, takes a raw fetch for comparison, and starts the clock. It then builds `TFrm_Cad_Aluno`, shows it, and runs `processEvents` once. `FormShow` goes through `bntfiltrarClick`, which ends in `recomputeQueue`, so the queue work falls inside the measured open. `reportGoal` holds that open to 1.2 times the raw fetch.

On the screen side, the reload (`reloadRequests`) is being split from the queue computation. On open, the queue is marked stale and is recomputed by a queued call once the grid's viewport gets its first paint. That changes what a single `processEvents` after `show` means. It should now cover the list being painted and not the places. If I only kept the existing timing, though, the benchmark could report a fast open without any proof that the grid ever painted in that pass. So I count `QEvent::Paint` on the `dbgrid_aluno` viewport with a small event filter. I install it right after construction and before `show`, so the first paint can't slip past it. If the count is still zero after the first `processEvents`, I print a warning rather than trust the number.

Then I run `processEvents` a second time, which should execute the queued recompute, and record the elapsed time from the same start. That figure is a plain report, not a goal against the raw fetch, because it still includes reading every request. To confirm the places really arrived, I look at the grid model's last column. I assume that is the queue column, since the queue test expects "FILA" in the header at index 3. I scan at most the first 50 rows, or fewer if the model has fewer, for a non-empty cell. A dataset where no request has a place would trigger the warning too, so it is only printed and does not abort the run.

Two filters now watch the same viewport: mine, and the screen's, which it installs during `FormShow`. The screen's filter returns the base `eventFilter` result. That is probably false, and it still needs a check, so my counter should still see the paint. If `queuePlace` is asked for before the paint, the screen recomputes on the spot, which keeps the label and the places consistent.

The queue-on-screen test also needs one extra `processEvents` after `open()`, because its grid checks now depend on the deferred fill. What the benchmark should pin down is that `open_register` is measured up to a real first paint, and that places show up right after it. The typing timings that follow use the same screen, which by then has its queue computed.